The galaxy-selection tests depend on a stock galaxy file that ships in the data directory. When a test is called without galaxy text, the helper silently copies that file, so tests rely on whatever the shipped galaxy contains. Every test galaxy should instead be written from text given in the test, so the fixtures stay self-contained and predictable.

Right now the `addGalaxy` helper in the `Selection` fixture takes an optional `text`. When `text` is null it copies `ROMAN.gly` from the program's galaxies directory under the new name. The scrolling test that creates sixteen files `F100` upward uses that fallback. It therefore quietly depends on `ROMAN.gly` being present and on what it holds. If that file changes or disappears, the test breaks for reasons unrelated to scrolling.

I'll make `text` a required parameter and have the helper always call `writeText` into `dataDir / "galaxies"`. The scrolling test then passes `oneIncomeStar`, which is probably already defined in this file for other tests. I'm dropping the copy branch rather than keeping it, because it invites the same hidden coupling again. Any other caller that relied on the default now fails to compile, which points me straight to it; the ones I can't see still need a check. The scrolling test should still confirm that `F100` is the first preview row before scrolling.